Sending a bank to the JD-800 always sends every message, even those whose data the backup just read shows the unit already holds. Send should, by default, skip what is unchanged. Undo must accept the same `--all` switch, so that `orvanel-bank undo --all` sends everything again.

The send path already reads a backup from the JD-800 before it overwrites anything. That backup tells us what the unit holds. SendFile now turns that into SendSettings.held, unless options.all is set, so only the messages that differ go out over the wire. The option is read in ReadSendOptions, which undo probably goes through as well. So the undo command's Options table has to list AllOption, or its argument parser would likely reject `--all`. The usage string has to mention it too. I put it next to `--no-backup` because it only matters when a backup is taken. With `--no-backup` there is nothing held, and the whole file goes out anyway.

A test should check three things. First, undo accepts `--all` and sends every message. Second, without the switch, undo sends only the messages that differ from the backup. Third, the help text lists the option in the same order as the Options table.